Setting `dbu_per_um` on a technology from Python only overwrites the number. Rule thresholds and the DRC grid stay in database units, so on a technology that already has rules they now mean different physical sizes, and nothing says so. The user should be told, and told how to load the file at the intended unit instead.

Right now the Python binding's `dbu_per_um` setter writes straight into `s.tech.dbu_per_um`. This bypasses anything the core technology could do about the change. The core now has `Technology::set_dbu_per_um`. It stores the value and, when the value really differs and the technology holds rules, it emits one "library" warning. The warning explains that the thresholds and the DRC grid keep their database-unit values, gives the ratio, and points to `load_tech_file(path, dbu_per_um=...)`. I route the setter through that method. I don't want to duplicate the warning logic in the binding, and I don't want to rescale the rules silently, because the file loaded at the right unit is the correct conversion.

The getter and the other properties stay as they are. Edge cases all live in the core method. Setting the same value says nothing. A technology with no rules says nothing. A zero value on either side gets the vaguer "another size" wording. Tests should cover these cases from Python: setting a new value on a technology with rules warns once with the ratio, setting the same value is silent, and a rule-less technology is silent. The stored value should read back from the getter in each case.